Consider this sequence. A sawn-lumber data record is left open, and another beam is calculated on the criteria form, where "OK Calculate" sizes the quick-pick cells. A cell may also be picked without "OK Test". After that, returning to the report through the record's "<- &Back" shows the wrong member. The report names the selection form's member, or no member, next to the figures of the last cell check. The report should show exactly what it was made for: the 2x 12 with its own section modulus and reactions, with every caption unchanged.

When the report form (Form5) is reached again from the open record, it is probably rebuilding its captions from whatever shared state was written last. Sizing the quick-pick cells on Form3 runs a full member check for each cell. That overwrites the member choice and the computed figures that the report reads. The result is a report that mixes the selection form's member, or nothing, with the last cell's numbers. The fix I favour is for the report to keep, or be restored to, the member and results it was built for. That is better than blocking the recalculation or re-running the record's check on return, because the cell sizing must stay free to use the working state. Which shared values the report reads still needs a careful look.

There are two cases: no cell picked, and a cell picked through PickDepth with "(3) 2x", "6", "HF #1". Both must leave the report untouched. A walker row covers the same path through the menus: paste the span and load, click CmdOK, click a Form3 cell, then go back through Form6's MnuBack. It asserts that Form5's DisplayChoice is not the picked cell's member.

The test should pin down three captions with hand-checked numbers. DisplayChoice should read "2x 12  HF #1". SectionProp should be 31.64, from 1.5 x 11.25^2 / 6. Label10 should give reactions of 729, from (100 + 4.10) x 14 / 2 with self weight 1.5 x 11.25 x 0.243 = 4.10 plf. The test also requires that the full set of captions matches the snapshot taken before the new beam was entered, and that no unexpected messages appear apart from kNoLiveLoads.